The connection manager's route rules read only the kernel's main routing table, so they miss routes that other VPNs keep in tables of their own. Examples are a mesh VPN's table 52 and a full-tunnel WireGuard setup's table 51820, which policy rules send all traffic to ahead of main. Conflicting routes on other tunnels go unnoticed. The route view should cover every table that general traffic is actually looked up in, in lookup order.

Today SystemRouteTableProbe::rows dumps links and then calls netlink::dumpMainRoutes, which drops any route whose table is not RT_TABLE_MAIN. Its rows therefore never include routes that a VPN places in its own table and reaches through a policy rule. I want a pure function in the header, generalLookupTables, that takes the rule list and returns the tables in rule order. Walking the rules sorted stably by priority, it keeps only to-table rules that have no source, destination or tos selector. Those rules must match all traffic: either no mark selector and not inverted, or a mark selector that is inverted ("not fwmark X"). A bare "not" matches nothing. A rule to main stops the walk unless it is suppressing, because that kind may hand the lookup on to later rules. Each table appears once, and main is always last. With no rules, the result is main alone. The probe then dumps all routes, each carrying its table, and emits rows table by table in that order. If the rules cannot be read, it falls back to main.

Keeping this logic as a free function taking a netlink::Rule vector, rather than putting it inside rows, makes it testable without a live namespace. Tests should pin down these cases:
- the kernel's default rules give local then main
- a mesh setup's marked rules are skipped while its table 52 is kept
- a suppressing main followed by "not fwmark" yields 51820 then main
- rules with selectors are ignored
- rules are deduplicated and ordered by priority, stopping at main
- with no main rule, every qualifying table is included, then main is appended

The netlink layer needs a rule dump and a table field on Route. dumpMainRoutes can become a filter over dumpRoutes, since other callers probably still use it.